The `single` subcommand of velmora-calc speaks only English. Its help, its usage complaints and its error lines ("the box refuses …", "message box …", "… beep(s)") stay English under a German locale, even though the dialog it drives is German. Its one-line summary in the command overview cannot be translated either. Please make all of these follow the user's language, German under a German locale, like the rest of the tool. Also, when the dialog does not know the calculation and shows " Falsche Formel !", `single` still exits 0. Scripts need a failure status here, 3, as `curve` already uses, and the help should say so.

Today `Help` returns a plain English literal. `Apply` builds its error texts by concatenating fragments with a small `Quoted` helper, for example "--" + option + ": the calculation " + Quoted(...) + " has no such box on screen". `PrintRows` builds the beep line the same way, adding ", input focus in …" only when a focus is recorded. `Run` returns `kExitOk` after printing, whatever happened. The summary passed to `Register` is an ordinary string. Nothing here goes through Qt's translation machinery, so a German catalogue would have nothing to hook into.

The shared header now offers `Tr(context, text)`, which is `QCoreApplication::translate` returning a std::string, and `Fill(text, args...)`, which fills %1, %2 … in one `QString::arg` pass. `Command::summary` becomes a `const char*` marked with QT_TRANSLATE_NOOP in the "velmora-calc" context, so this file's registration has to pass the literal that way. The overview probably translates it at print time, but that still needs a look. I use "single" as the context for everything else in this file, matching how `curve` wraps its help in `Tr("curve", ...)`.

I won't wrap each concatenated fragment in `Tr` separately. A translator needs the whole sentence with placeholders so German word order can move the option name or the refused character around. So every message becomes one string with %1, %2, %3, and the quotes sit inside the translatable text, which lets a translator use German quotation marks. That makes `Quoted` unnecessary, so it goes. Filling in one pass matters because option values come from the user: if someone types a value containing "%1", chained replacement would substitute into it, and `Fill` leaves it literal. For the beep line I write two complete sentences, with and without the focus part, rather than tacking a translated tail onto a translated head. The "--choice given more than once" usage error also goes through `Tr`. `kOpenStatus` stays as it is, because it is the dialog's own German status text, not a CLI message.

For the exit status, the computation records a message box only when it meets a calculation it does not know. So `Run` returns `kExitFormulaFailed` whenever `session.platform.messages` is non-empty, and `kExitOk` otherwise. The constant is probably the 3 that `curve` documents, which should be checked in the header. The rows and the message line are still printed before returning, so the user sees what the dialog showed. Beeps alone, say from a refused keystroke with no message box, do not change the status. The help gains a line naming status 3 and the " Falsche Formel !" text.

Elsewhere, the German catalogue under cli/translations/ needs the new "single" entries, and `LoadTranslations` must run before `Help` or `Run` are called. That is main's job and probably already in place.

Tests should pin down several things. Under a non-German locale every text must read exactly as before, including the quotes around values. Under a German locale the help and error lines must come out translated. A value containing "%1" must appear literally in the refusal message. The beep line must have both forms, with and without focus. An unknown choice must give exit status 3 with the message on stderr, while a normal calculation still exits 0. The overview must list `single` with its summary in both languages.